When the interface is set to English, a new label still starts with Spanish content. The name placeholder reads "Nombre del producto" and the stock templates keep Spanish names such as "Térmica 40×25 mm". A new label's own starting texts should follow the interface language, so English users see "Product name" and "Thermal 40×25 mm". Content a user has already typed stays as it is.

Today the designer test english_interface_keeps_label_content_spanish pins the opposite behaviour. With the language set to "en", every control is English, but the template combo's first stock entry is "Térmica 40×25 mm" and the default name text is "Nombre del producto". So the starting texts of a new label are probably built from fixed Spanish strings, not passed through the translation layer the way the widgets are. I want those starting texts translated when the label is created. Translating them at display time would be wrong, because the label's stored text is what users edit, insert fields into and undo back to. A label made in Spanish should also keep its Spanish text.

This changes other tests. The field-insertion row for English now starts from "Product name", so the cursor offset and the expected result move: "{price}" at 8 gives "Product {price}name". The check for the starting text and the undo check both need to depend on the language. The renamed designer test should pin the English placeholder and the English template name, and the Spanish rows should still expect "Nombre del producto". The translations themselves still need a look.